The HTML drive report gives the whole-file drive statistics but never says whether the file meets Lee's criterion of 36 samples per 40-wavelength window. Users should see that verdict right under the whole-file section, so they don't need a second output to find it.

Right now ReportHtml writes a header with the input name and byte count, then the "Whole file" heading and AppendDriveHtml output, and then loops over report.scans. The report already carries report.verdict of type LeeVerdict, but the HTML never prints it. So I'll emit one paragraph just after the whole-file drive block and before the per-scan sections. That keeps it tied to the file rather than repeating it for every scan, since there is only one verdict on the report.

For the wording I reuse VerdictText(report.verdict, 0). The one exception is LeeVerdict::MeetsPartly, which I spell as "meets in part". I pass 0 because there's probably no count worth showing here, and VerdictText's output with 0 for the partial case would likely read oddly. It's worth checking what that helper actually produces. The verdict text comes from fixed strings, not from user input, so it doesn't need Escaped. A test should render a report for each verdict, check the bold text, and check that the paragraph comes before the first "Scan" heading.